Converting between WAV and MP3 loses the metadata. Today, when a WAV (with INFO or ID3 chunks) is encoded to MP3, the MP3 comes out untagged. When an MP3 with ID3 tags is decoded to WAV, the WAV has no tags either. Users lose title, artist and similar fields on every conversion. Both directions should carry the source's tags over to the finished target file.

The codec class already remembers the target name on the decode side (targetName_) so that CloseDecode can reopen it and rewrite the 44-byte WAV header from the file's size. It forgets the source name, though. The encode side keeps neither name once the stream is open. Tags can only be written after the target is closed: the MP3 must be flushed, and the WAV header finalised. So each close needs both paths. I add sourceName_ on the decoder side, set in OpenDecode next to targetName_. I add encodeSource_ and encodeTarget_ on the encoder side for CloseEncode. I put the copying in the tags module behind a single CarryTags(source, target) call. This keeps format knowledge (INFO/ID3 chunks, ID3v2.4) out of the codec.

There is one edge case in decode. After CarryTags, the WAV ends in tag chunks. A second CloseDecode would recompute the header from the file size and count those chunks as samples. So I clear targetName_ after carrying tags, which turns a repeated close into a no-op. Encode needs a similar check. The header comments on both close methods need updating too. Tests should round-trip the tags both ways and check that a double CloseDecode leaves dataSize intact.